The Linux shell now keeps running when a pipe reader goes away, because the event loop ignores SIGPIPE. Scripts launched through spawnCaptured would inherit that ignored disposition and stop dying on a closed pipe as ordinary programs do. Children must start with normal SIGPIPE behaviour regardless of the parent.

Right now spawnCaptured builds its argv and file actions, then calls posix_spawn with null attributes. The child therefore inherits the parent's signal dispositions. An ignored signal stays ignored across exec, unlike a caught one. Once EventLoop sets SIGPIPE to SIG_IGN so the fans get handed back before the process exits, every script spawned while the loop exists would see EPIPE on writes to a closed pipe instead of being killed. Pipelines inside those scripts, like a producer piped into head, would then behave oddly or print errors.

I could restore SIGPIPE around the spawn call, but that briefly changes process-wide state and reopens the exact window EventLoop exists to close. Using posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF resets only the child, and it changes nothing in this process. The attributes must be destroyed on every path after posix_spawn, just as actions are.

A test should spawn a script while SIGPIPE is ignored in the parent and check that a write to a closed pipe in the child terminates it by SIGPIPE. The test should probably also check that the parent's disposition is still ignored afterwards.